A text search with a pattern can take time that grows with the square of a line's length. Each position of a line is tried on its own, and each try can run over the rest of the line. On long lines, such as a single line of megabytes, a search the pattern never matches can therefore run for a very long time. Trying every position of one line should cost roughly line length × pattern length in total. The hits must stay exactly the same as before.

Today the search calls TryPattern for each position of a line. Each call is an anchored PatternMatch over the region, so a pattern with many '*' or several \w steps rescans most of the line from every start. Across all positions that costs the square of the line. The tries of one line keep asking the same question: which pattern steps die at which text positions. The per-line object that is coming, a line matcher, lets the tries remember those answers. TryPattern will take that object instead of regionEnd, since SetLine already knows the region. That object also has to filter matches that end inside a word, which the search does today.

I do not want to change PatternMatch itself, because it stays the reference meaning of a single anchored try. The sharing also has to be bounded. The matcher keeps at most a fixed amount of memory and falls back to position-by-position tries beyond it. Short regions skip sharing altogether, because they would only pay the setup cost. The edge cases that matter are a try below an earlier match's end, which must start afresh. The flags PM_NOT_BOL and PM_WORD_PREV must be right at each position. Empty matches count as none. Cancellation must still be read during one long try.

The differential test then has to exercise every element of the pattern syntax. The lines must be long enough that sharing actually takes over: every twentieth round goes up to 6000 bytes, and some rounds have all line ends stripped. The flags must include whole-word matching, and the multi-line counts must vary. The results must be compared with the reference exactly. A minimum total of hits keeps the test from passing on empty results. The cancellation tests in the UI need patterns that are still slow when the work is linear.